The helper has no way to bound a wait for data that makes no progress, and it leaves interlaced video un-deinterlaced. The preamble should accept a stall-timeout option that the helper keeps for itself instead of passing it to the engine, and it should deinterlace by default unless the caller's options already decide that.

Right now setupPlayer reads the preamble and hands every option to mpv_set_option_string. A stall-timeout option would reach the engine, and the engine refuses it. Nothing sets a video filter either, so interlaced sources play as they are. I'll have the preamble loop recognise stall-timeout, parse it into state.stallTimeoutSeconds, and skip the engine for it. An unreadable value gets a rejected-option log line with the engine's format error, the same as an engine refusal, and the default stays. After the preamble I set the default deinterlacing filter unless an accepted option decides deinterlacing. Only applied options count, so a refused vf leaves the default in place. The header comment on setupPlayer needs to say both of these things. The session side gets the same treatment.

Tests should pin down the following. With no options, vf is the bwdif filter. A vf or deinterlace option from the caller replaces the default, and a refused filter does not. stall-timeout defaults to 10, accepts 2.5, and takes "no" as 0. It produces no output and never shows up in the applied set. A bad value keeps 10 and logs a rejection.